The writer and tool test suites have accumulated tests that pin narrow edge cases or repeat what neighbouring tests already check. This makes the suite longer and harder to maintain. I want these trimmed so that each remaining test earns its place while the writers' real behaviour stays covered.

In the IMF writer tests, EmptySongInBothLayouts builds a TImfSong, calls InitRead, and checks that ImfBytes gives four zero bytes for layout 0 and two zero bytes for layout 1. The neighbouring test already shows the layout-0 form, with its leading zero bytes before the first record. The empty case mostly restates the framing that the record tests exercise anyway. The same pruning is happening in the sibling suites: the KMF empty-song and rate-header tests, the WAV header field checks, a few usage-error and raised-error tool checks, and a rhythm-reservation allocation test.

I'm deleting the test outright instead of folding its assertions into another test. An empty song has no records to order or delay, so merging it in would only dilute a test about timing. The cost is that the zero-record output for layout 1 is no longer pinned here. I should check whether some other writer or round-trip test still covers the two-byte form before I drop it. The remaining ImfWriter tests need no change.